Choosing the disc medium from the limit box belongs to the burner hand-off, yet that code reads the raw box text and parses it itself. It should take a limit that is already a number, and the shell should read and parse the box. A limit that is not a number still counts as a CD.

Today MainForm::limitMedium passes the text of txtlimit straight to output::limitMedium. That function calls catalogue::userNumber on the text and returns Dvd only when a number came out and it is at least 704 megabytes. So the output layer depends on catalogue/Numbers.h only for this parse. I want output::limitMedium to take a double and compare it against dvdFromMegabytes, with no parsing inside. The parse moves to the shell, next to the form it reads. The shell calls catalogue::userNumber on the box text and uses value_or(0), so an unreadable limit becomes 0. Since 0 is below 704, that still gives a CD, the same result as the old "no number" case.

The header comment has to say that a missing number is passed in as 0. The Numbers.h include moves from the output source file to the shell file. The test table changes from strings to doubles: 702, 703.99 and 704 still pin the boundary, and "big" becomes 0 and must still give a CD.